The edit field's behaviour in several everyday cases has no tests: typing in the middle of a field that is already full, deleting inside double-byte GBK text, removing a selection with Backspace, Delete or typing, and which mouse cursor an editable field shows. Any of these could break without anyone noticing. I want tests that pin each one down. Regaining focus should also place and show the caret the same way the rest of the edit code does, not through its own separate positioning.

Today `focusGained` creates the caret and then works out its position itself, from `visibleWidth(0, caretColumn) + textLeft()` and `caretTop()`, before showing it. That is a second copy of the caret placement logic, which can drift from the placement used after typing or scrolling. I'll have focus go through the shared routine that shows and positions the caret. `paint` in both the edit and the text view also repeats the same code that restores the saved pen and fill colours and releases them, so I'll pull that into one helper. Neither change should alter what happens on screen.

The tests need to cover what these paths produce. In a 60-wide field with scroll step 3, typing twenty characters should scroll, so the first visible index is above zero. Two left presses then move the caret back near the right edge, and typing four more characters there must never scroll backwards. The count must reach 24, and the caret must stay between x 4 and 60. The caret position is counted from the first visible character, so first visible plus caret position must equal 22, which is the column after the insertion.

For GBK text, the field holds "a", NI, LOW, "b". Pressing Delete after the "a" must remove the whole two-byte NI and leave the caret at 1. A selection must go in one piece with Backspace. On "hello", a backwards selection from 4 to 1 deleted with Delete must leave "ho" and collapse the selection to 1. Typing over a select-all must replace everything. Last, moving the mouse over an editable field must give the I-beam cursor, id 32513.